The castling rook squares and the castle-rights mask live in globals that every FEN set-up overwrites. Setting up any second record, such as a scratch position, therefore silently changes the castling geometry of the game and of any other record already built. Reading a FEN with rook-file letters (for example "HAha") also switches on the king-takes-rook notation setting as a side effect, even when nobody asked for it. Each position record should carry its own castling geometry, and setting up a position should change no settings. A setboard or position command should still turn on king-takes-rook castling when its FEN uses file letters.

Today `findCastleRooks` and `rebuildCastleMask` take a const `Position` but write into the globals `castleRookSquare` and `castleMask`. `readCastlingField` writes designated rooks into the same globals and, when a file letter comes before any K, Q, k or q, it also ORs `FlagKingTakesRook` into `settings.optionFlags`. So the geometry reflects whichever FEN was parsed last rather than the position it belongs to. Move generation or make/unmake on an older record would then use the wrong rooks and mask. A parse meant only for inspection also flips a user-visible option.

I move the geometry into the record itself. Each `Position` gets a `castleRookSquare[2][2]` of `std::int8_t` and a `castleMask[64]` of `std::uint8_t`, and both helpers take a mutable `Position&` and fill those fields. The rights table, which was repeated as a local in two places, becomes one `castlingRights` constant. The small types keep the record compact, since positions are probably copied and kept per ply. The -1 sentinel still fits in an int8_t. Everything that reads the old globals, such as make/unmake, castling generation and notation, has to switch to the record's fields. I still need to go through those call sites one by one.

For the setting, I could keep the write in the parser and have tests restore the flag. But that leaves set-up impure, and a parse that fails or is only used for display would still change behaviour. Instead, `readCastlingField` reports through a `bool& rookFiles` whether a file letter designated a rook and granted its right. `setPositionFromFenOn` passes this back through an optional out pointer. The game-control layer, for setboard and `position fen`, decides whether to turn on `FlagKingTakesRook`. It should do so once the castling field was read, even if the position is then refused, for example because the side not to move is in check. The reader for coordinate moves also stops looking at the setting; turning king-onto-own-rook into castling becomes a separate step that the caller asks for.

There are several edge cases to keep. A second rook on the same side must not replace the corner rook. A file letter after K, Q, k or q re-designates the rook for the last colour without granting a right, so `rookFiles` must stay false there. With the king off its home rank, a designation compares squares but a re-designation compares files. A letter naming a square without that colour's rook is ignored and leaves the rook square at -1. In each of these cases `rookFiles` should be false unless a right was actually granted by a letter.

In this test file every check moves from the globals to `pos->castleRookSquare` and `pos->castleMask`. The start-position test now checks the mask on both the set-up record and the one built from `StartFen`. The file-letter test drives `setPositionFromFenOn` with `&rookFiles`. It asserts the flag is true for "GAhb", false for "KQkq", "KQb" and the ignored "C", and that `hasFlag(FlagKingTakesRook)` stays false afterwards. I also drop the `ensureTables()` calls in two tests. I need to confirm the tables are built by the suite setup otherwise.

The key new test pins the isolation. It builds a record from a file-letter FEN and then one from `StartFen`. It checks that the first still has its rook on g1 with the short right cleared there and h1 left at 15. It also checks that the second has h1 as its rook and g1 at 15. With the globals, that test would fail.